When the serial adapter is pulled in the middle of an automatic port/baud search, the search window should cope without falling apart. Today we have no guarantee of what happens. The loss should be logged as "Serial port lost: COM1". The search button and the line settings should stay as the search set them, and the walk should carry on: COM1's wait runs out, COM1 no longer opens, then COM2 onward. When the search finishes, the port controls should show the ordinary port-closed state. This should hold even if the operator pressed Open while the probe held the port.

The search walks ports and rates, logging a start line for each attempt, then an end line and "检测完成!" at the end. Separately, the port controls have a device-lost path: a vanished device is logged and the window drops back to the port-closed state. Those two paths can meet. The probe on COM1 is waiting when the adapter goes, and the lost-device handling probably resets the combo, Open/Close and line settings, or re-enables the search button (Command1), while the search still owns the port. It might also cut the walk short. I need to check exactly what the lost handler touches while a search is running before I change anything.

The behaviour I want keeps the two apart. During the search, the loss is only logged. Button and setting states stay frozen at whatever they were when the search took over. The search's own timeout and reopen logic moves on: COM1 at 300 ends without an answer, COM1 at 600 is tried and fails because the port can't be opened, then COM2 at 300 starts. Only when the search completes do the controls get restored, and they must be restored to the closed state, which is the state from before the search. I prefer this over stopping the search on loss. The operator asked for a sweep of all ports, and a dead COM1 is just one more port with no answer.

The second edge case is an Open click during the probe. Its effect on the controls becomes part of the captured "search" state, and the loss must not disturb it either. When the search ends, the port must not be open and the controls must match the closed snapshot taken before the search started.

The test pins all of this down with two data rows, left alone and Open pressed. Both use a Rig with COM1 listed. The test advances 300 ms, then vanishes COM1 and makes it unopenable, then advances 50 ms. It checks the log is exactly the start line plus the loss line, and that the control states are unchanged. After running to the end, it checks the first six log lines, the final completion line, that the port is closed, and that the states equal the closed snapshot.